When a tab starts a main-frame navigation, it immediately forgets the page it is showing. The blocked-request counters reset, the address changes, any error state is dropped and the element-hiding script is removed. Some navigations never bring a new document, such as a download link, a 204 answer or a cancelled load. After those, the tab still shows the old page but with a wrong address, zeroed statistics and no cosmetic filtering. The tab's state should change only when a new document actually replaces the page. Otherwise the page should stay exactly as it was.

Today `beginNavigation` does everything up front. It clears `m_failedUrl`, resets `m_stats` unless the call is a redirect, calls `setCurrentUrl` with the requested address, and strips the cosmetic script from the page's script collection. The interceptor calls it as soon as a main-frame request goes out, so every change happens before we know whether a document will follow. A download or an empty answer leaves the old document on screen with the tab's state already thrown away.

The fix is to split "asked" from "committed". `beginNavigation` will record a pending navigation holding:
- the address last asked for, which redirects update;
- a mark of the session history (count, index, current URL and last-visited time);
- the page's own JavaScript setting and cosmetic script, so they can be put back;
- the upgrade and removed-parameter counters at the point the navigation started, so only what this navigation counted carries over.

The JavaScript switch and a freshly prepared cosmetic script still go in immediately, because the new document must find them in place when it is created. Address, statistics and error state wait.

For detecting the commit, I compare history marks rather than trusting `urlChanged`. A reload or a navigation to the same address may not change the URL, but the history entry's visit time or index will. `checkCommitted` has to run wherever the tab's state is read or touched: the title, url, icon and progress handlers, `addBlocked`, and a `stats()` accessor that is no longer inline. The interceptor in Qt 6 counts on the tab's thread, so `stats()` and `addBlocked` only check on the owning thread. From another thread they just return or add to the counters. When nothing replaces the page, `abandonNavigation` restores the saved JavaScript setting and cosmetic script. Exactly which load-finished outcomes count as "no document" still needs a careful look in `onLoadingChanged`.

The upgrade map also needs care. Upgrades recorded for the document that last arrived go into `m_committedUpgrades`, kept apart from those still in flight. A redirect that takes an upgraded address back to plain HTTP should end the loop and leave the site on HTTP; `stopUpgradeLoop` handles that. Tests should pin down the following:
- a download link and a 204 response leave the address, counters and cosmetic script untouched;
- a redirect chain keeps the requests it already counted;
- a same-URL reload does start fresh counters;
- an upgrade that bounces back to HTTP stops upgrading.